When the book file (or its directory) denies writing, the plugin cannot open it normally today, so the user cannot browse the book at all. The book should open for reading instead, and any attempt to change it, such as making a folder or deleting entries, should be refused at once with a clear "read-only" box. The host's silent mode must be respected, and the file must never be touched.

The opening code is changing so that a book whose file denies writing falls back to a read-only open and records that in the plugin state's book_read_only flag. On its own, that leaves the exported MakeDirectory and DeleteFiles entry points in this file passing straight through to the panel operations. Those would start a change and only fail deep in storage with STG_E_ACCESSDENIED. The storage error box does learn to swap in the read-only message for that code, but I would rather refuse before any work starts than count on every write path failing cleanly and early. So I add a small helper, RefusedAsReadOnly(op_mode), in the anonymous namespace next to Guarded. It returns false when the book is writable. Otherwise it shows kErrorReadOnlyChange via ShowError, unless OPM_SILENT is set, and returns true. Both entry points call it inside Guarded, before AsPanel, and return 0. That needs the message_numbers header included. Other writing entry points probably need the same guard and still need a look.

The test uses a file system that denies every non-read-only open, plus remove and rename. It should pin down several things: the book opens and message 88 appears once, browsing works, MakeDirectory and DeleteFiles each return 0 with exactly one box containing message 89, the listing is unchanged, and the file's bytes match the original.